When the caller asks for DSS validation data with a PDF signature (IsAddDSSInformationToPDF), signing a PDF currently refuses outright with a fatal status, and nothing is signed. The PDF should be signed and then carry the signer's validation data in its DSS, as the option promises. A failure to gather or append that data must never undo the signature.

Today SignDocument checks `pdf && IsAddDSSInformationToPDF()` before it signs anything. It logs that DSS data is not available and returns `statusOf(SIGN_FATAL)`. That was a stopgap: refusing to sign was preferred over a signature missing data the caller asked for. Now that the DSS step exists, I drop that early refusal and run the step after signing. It runs only when `code == SIGN_OK` and the document is a PDF. By then the timestamp signer has been recorded from the token, so the step can include that signer's certificate. I return the status of `appendDSSAfterSigning(outFile, signer, session, descriptor, now)` through `leave`, just as the other exits do.

I don't fold DSS data into the signing call itself, because the signature must stand whatever happens next. The helper leaves the signed output in place on every failure. It reports the check's code when the signer's check fails, or the append's or replacement's code when those fail. The header comment documents this. Tests should check that the PDF still has one valid signature and that the DSS is present. They should also check that the status carries the check's code while the signature stays intact when the check fails. The shared PDF test helpers probably move into common support for this reason.